The main window currently owns the memo editor and forwards every memo operation through its view interface. The view must pretend to be a memo: show, hide, bring to front, always-on-top and the closed-by-user notice. Tool, open, appearance and save commands all reach the memo through the view. The memo should be something commands address on its own, so the main window's interface covers only the main window.

Today ToolCommands asks m_context.view() whether the memo is shown, to show it, and to bring it to the front with the always-on-top option. It also registers its "メモエディタを閉じました。" status callback through view().onMemoClosedByUser. Form1 implements all of these by forwarding to its m_memo pointer. Form1::setInputEnabled also quietly disables and re-enables the memo in a fixed order. So MainView knows about a second window, and the tool code includes MemoWindow.h even though it never touches the class directly.

I want the command context to expose the memo as its own object. ToolCommands then calls memo().isShown(), showEditor(), bringToFront(keepOnTop) and onClosedByUser, and the MemoWindow include goes away. MemoWindow gains these methods itself, including the top-layer dance, so the behaviour carries over unchanged. I could keep the forwarding in Form1, but that leaves MainView carrying memo concerns. Other code needs to follow. OpenCommands hides the editor through the memo. AppearanceCommands sets always-on-top through it. The merge in SaveCommands must now disable both windows itself and give them back memo first, then view, to keep the reverse order. Where the memo is now created, placed and closed still needs a look. A test should check that opening twice only brings the editor to the front with the "already open" status.